Several scanners each hand-roll their own search for the next delimiter byte. One uses an 8-byte word loop, others step one byte at a time. The same logic should live in one shared byte-scanning routine. That keeps the fast path consistent, removes the duplicate code, and lets every scanner benefit from it.

Today lineEndOrNul walks the text eight bytes at a time. It uses bytescan::load8 and stops the word loop when a word contains '\n', '\r' or a zero byte, ORing each clean word into `seen`. A byte-by-byte tail then finds the exact stopping position, also ORing each byte into `seen`. Afterwards hasHighByte(seen) updates `high`. The import scanner's feed loop does the same kind of search for CR, tab or LF, but one byte at a time. I want both to call a shared bytescan::findAnyOf taking the text, a start offset and the wanted bytes. It needs an overload that also ORs the passed-over bytes into an accumulator, because lineEndOrNul needs that to work out `high`.

The shared helper has to match the current behaviour exactly. It returns text.size() when no match exists. It only folds in bytes before the match, never the match itself, so a high byte after the line end doesn't set `high`. Passing a literal 0 as a target must work. Tests should cover a match inside the first word, one past the last full word, one in the tail, no match at all, and a start offset that isn't aligned.